When I send a dimmer's configuration and the chosen dimmer disconnects while one of the confirmation questions is still open (for example the "Different IP" prompt), I confirm and nothing happens. No error appears and the list entry stays the same, so I can't tell whether the config went out. I want an error saying the device is not connected and that I should connect with Discover first. Nothing should be sent and the entry should stay as it was.

In MainWindow::sendConfig the user picks a device and then answers questions such as "Different IP" and askToKeepChanges. Afterwards the code only checks that the entry still exists and re-runs sendProblem on the record, because the record may have been replaced meanwhile. Nothing checks whether the target's connection survived those modal dialogs. The request goes to the manager, which probably just discards it for a host it no longer has, so the user never learns it failed. The fix is to re-check, right after the questions and before sendProblem, that the target is still among m_channelsWidget->devices(), matching with sameIPv4. If it is not, the code should show the error "%1 is not connected. Connect to it with Discover first." with the chosen label and return. I prefer this to making the manager report failures: the message belongs to the window, and the window already owns the device list. A null m_channelsWidget is treated as no devices.

The test pretends a connection to Rack, answers the device chooser, and removes the connection from inside the "Different IP" handler. It then presses Yes after a short delay so the removal is processed first. It must pin down three things: the exact error text, that sendDimmerConfig never fires, and that the list entry still reads "Zq707 dimmer [Local]".